When a fighter's big tree is felled by a hit, its armed flag stays set. The computer keeps avoiding an armed tree's row, so it dodges a threat that no longer exists. A felled tree should threaten nothing. The state checker should also catch any projectile left armed after it is gone.

BreakOffBigTree clears treeActive and sweeps the tree's hitSp2Kind3 marks from the panel grid. It leaves treeArmed as it was. Since the computer reads an armed tree as a threat to its row, a felled tree keeps that row off-limits. The fix at the source is to clear treeArmed there as well. The existing test for a felled tree inside a freeze should then also expect treeArmed to be 0.

To keep this class of mistake from coming back, I also want BrokenPieces to flag the state itself. It already rejects any flying piece that is out while off the grid. I'll add checks that an armed tree, wave or charge wave (treeArmed, waveArmed, wave2Armed) always has its matching Active flag set. The checks go next to the existing piece checks, before the warp and decoy range checks, and use the same Broken message style. The wave paths probably need a look to confirm they clear the armed flag whenever they end, or the new checks will trip there.